In the download project dialog, Set Partition on a new project does not start from an empty partition layout. It shows whatever partition values another dialog last left in the shared offline project settings. The values confirmed in the partition dialog are also not kept with the project, so the next Set Partition may not show what was just confirmed. A new project, whether the dialog has just opened or New Project was clicked, should start with no partitions configured. Each Set Partition should start from what was last confirmed for this project, so users do not carry stale partition data between projects.

Right now m_record is optional. OnInitDialog and OnBnClickedNewProject reset it to empty. OnBnClickedSetPartition copies the partition entries into ProjectSettings() only when m_record holds something. For a new project it is empty, so the partition dialog reads the shared singleton as it was left, for example by COVLinkProjectDlg, which fills the same fields from its own project record. After the user confirms, the values stay only in the singleton and are never written back into m_record. That is the root of both symptoms.

Guarding the load with an extra reset of the settings would fix only the first symptom. I would rather make m_record always hold a ProjectConfig. Init and New Project set it to ProjectConfig::Blank(), so the load always runs and a blank record gives the "nothing configured" markers. After a confirmed edit I write the settings back into m_record. The load and store loops are exactly the ones COVLinkProjectDlg repeats inline. So I will move them next to ProjectSettings() as a load helper and a store helper, and have both dialogs use them, which keeps the two copies from drifting apart.

Edge cases: the store must happen only on a confirmed, editable run. The existing early returns already cover this. The function returns when the dialog is view-only (!editable), and it also returns on !ok after unticking, so cancel leaves the record as it was. In SaveProject, the m_editable == 0 branch no longer needs to test m_record and simply copies it. The member's declaration in the header changes from an optional to a plain value. Every other place that reads m_record, sets it, or tests whether it is set, such as loading an existing project, still needs a look to drop the optional syntax.

A test should set the shared partition settings to non-blank values, open the dialog, and check that Set Partition hands the partition step blank entries. It should then confirm some values and check that a second Set Partition starts from them. It should also check that cancelling keeps the earlier values, and that New Project brings the record back to blank.